The game and UI tests build player actions through the game's own general-purpose action builder. That builder takes any code and any list of numbers. The tests depend on that looseness on purpose: the refusal cases send unknown codes, out-of-range places, unknown unit IDs and the all-ones "no slot" value. This ties the production builder's shape to what the tests need, so it cannot be tightened. The tests should build their raw actions themselves, through test support, and every existing scenario should still run and mean exactly what it does today.

Today the town-window tests, the town-rules tests, the action-refusal tables and the player-action slot tests all call `MakeAction(code, ...)`. They pass plain numbers and get back a `TPlayerAction`. Many of these calls are ordinary moves: entering a town by `Town->ID`, moving a unit between `cpGateGroup` and `cpOtherUnits`, leaving, visiting a merchant. Many others deliberately build actions the rules must refuse. Examples are code 19 with no meaning, place 7, unit 999999, merchant building 6 or 1, a purchase naming a player who is not the buyer, and `uint32_t(-1)` as the slot. Those refusals are only testable because the builder accepts anything.

The need is that the tests lean on a production helper for a property production should not have to keep. If the game is to build actions through something stricter, the tests must stop depending on the generic builder. Stricter could mean per-action constructors, typed parameters, or range checks at construction. That still needs a look in the game code, but it is probably the direction. I don't want the refusal tables to break, or to be quietly rewritten into valid actions, when that happens.

I could keep calling `MakeAction` and wait until production changes. That just defers the same edits. I could also write a typed wrapper per action in the tests, but that would defeat the refusal cases, which exist to feed malformed input. So I'll add one small test-support header, included by each test file that builds actions. It offers a raw builder with the same calling shape: a code followed by up to the parameters these tests use. Then every call site changes mechanically, and the meaning of each case is untouched. The `Move` helper in the refusal file keeps filling `P[4]`, `P[5]` and `P[6]` by hand after building the first four parameters, so the raw builder only needs to cover what `MakeAction` covered at those sites.

Edge cases matter because the new builder must produce the same bytes as the old one. The code must accept a bare integer such as 19 as well as the `ac...` constants. The parameters must accept `uint32_t(-1)`, large IDs and place values outside the `cp...` set without narrowing or checks. Parameters not given must come out the same as they do today. I'll check what `MakeAction` leaves in the unused `P` slots and match it. Otherwise state digests and "changes nothing" assertions could drift for reasons unrelated to the rules. `PostAction` receives the result by value in both the slot-cycling test and `TTwoPostsPlanner`, so nothing about lifetime changes.

Beyond the four files I'm touching, I'll search for any remaining test callers of `MakeAction` and move them too. The point is that no test relies on it. Some long calls now fit on one line and others rewrap. That is formatting only.

The existing tests are the main check. The city window visits, the owner opening a town with nothing selected, walkers leaving from the gate, the refusal table's state digest and the pending-slot error "An action is still pending." must all pass unchanged. I'll also add a tiny test of the raw builder itself. It should pin the code and parameters to the right fields in order, with unused fields matching the old builder, so a later change to the helper cannot silently alter what every refusal case sends.